The chat input accepts more text than fits in one packet once the handle name and ">" are put in front, so a long line can go out cut short or malformed. Typing and pasting should stop at what fits, counting the current handle name.

Today the chat edit probably limits nothing by bytes, or at most by characters. The room that matters is what is left of a 253-byte chat line after name + ">", and that room depends on the current handle name. Names typed in settings are now capped at 32 characters, but a longer one from an old settings file is kept, so the name can still be long. The text goes out as Shift-JIS, where あ takes two bytes, so QLineEdit's maxLength cannot express the limit. I will check each edit's Shift-JIS length against the room computed from the profile's name at that moment, rather than once when the window opens, because the name can change while the window stays open.

A paste that does not fit is refused whole rather than trimmed, and typed characters stop at the last one that fits. With a 248-byte name only 4 bytes are free. Pasting あいう (6 bytes) leaves the edit empty. After inserting あ, typing xyz stops at "あxy". When the name leaves no room at all, nothing can be entered. The test pins the 4-byte case and checks that the packet sent is longName + ">" + Utf8ToSjis("あxy").